The shared test support helpers mix two kinds of code. Some are pure computation: mesh builders and the PNG writer. Others need a live GL context: the post-draw state check, texture readback and the offscreen render target. Because of this, the support source pulls in GLEW, and every test that includes the header depends on GL, even tests that never draw. The GL-dependent helpers should move behind their own header. The shared support should then be computation-only, with no GL includes, so that pure solver and mesh tests can build and run without a GL context.

The support source currently includes the GLEW header next to gtest. Alongside the computational builders and writeRgbPng, it defines three GL-dependent pieces. expectDrawLeftNothingBound queries the current program, the vertex array binding, the given texture binding and the polygon mode, then checks for no GL error. readTexture binds a texture, reads level 0's width and height, pulls the image as tightly packed RGB, and unbinds it. OffscreenTarget builds a 64 by 64 framebuffer with RGBA8 colour and 24-bit depth renderbuffers, sets the viewport and clear state, enables depth testing with GL_LEQUAL, and clears. Its destructor unbinds and deletes the objects, and pixel reads one RGBA pixel and trims it to RGB.

The problem is one of coupling, not behaviour. The helpers behave correctly; they just sit in the wrong place. Every target that links the support code has to resolve GL symbols. Any test that includes the support header sees GL-facing declarations. Tests like the cotangent weight checks are pure arithmetic and should not need any of that.

One option is to wrap the GL parts in a preprocessor guard. A cleaner option is to split them out properly. I will move the declarations, with their comments unchanged, into a separate GL support header. That header includes the plain support header, so drawing tests keep the computation helpers through a single include. I will also update the plain header's comment to say it is computation-only and to point at the GL header. In this file the GLEW include and the five GL definitions go away, leaving only the computational code ending in writeRgbPng. The definitions themselves need a new home, probably a matching GL support source file. Its exact contents and its build wiring still need a look.

Other things have to follow. Every test that uses OffscreenTarget, readTexture, TexelImage or expectDrawLeftNothingBound must include the new header. Otherwise it will fail to compile once the declarations leave the plain header. The build also needs the GL source attached only to drawing test targets, and GL linkage dropped from the others. The new header's comment also notes that these tests need a current context set up elsewhere in the support directory.

There are a few edge cases. TexelImage is a plain struct with no GL types, but it only matters alongside readTexture, so it moves with it. The header still declares the GL helpers with uint32_t rather than GLenum, which keeps GL headers out of the declaration. The definitions must keep matching those signatures exactly, or linking will fail. Alongside this split, the surface code moves its process-wide index array and frozen rotation into a shared surface state. That is separate from the test helpers, but it touches the same suite.

For tests, the main check is that the pure solver tests still build and pass when GL support is not linked. The drawing tests should behave exactly as before, since none of the helper logic changes. New solver tests pin down computational behaviour, such as a right angle yielding its computed cotangent rather than zero. They should compile against the plain header alone, which is a useful check that no GL declaration leaks back into it.